Two things are wrong with the save dialog. After the format-options dialog opened from Advanced closes, by OK or by Esc, the keyboard stays on the Advanced button. Typing does not go into the name box and Esc does not cancel the save. Esc pressed while the keyboard is on one of the dialog's own buttons does nothing either. Separately, the list shows the camera file whose name the dialog offers (e.g. photo.nef) next to the files of the chosen type. The save dialog should list only folders and files of the selected type, including after the user switches type.

Today the keyboard test only checks that, after Advanced is clicked and the options dialog closes, the focus sits somewhere inside the save dialog's window. It then puts the focus back in the name edit itself, selects all, types and presses Enter. That hides the real behaviour: nothing returns the keyboard to the name box, so it stays on Advanced. A user who closes the options dialog and starts typing sends keys to a button. Esc behaves badly as well. It is handled inside the embedded chooser, so with the focus on Advanced no control takes it, and the form does nothing with it.

For the keyboard, I want the name box to take focus, with its text selected, whenever one of my own modal dialogs closes over the chooser. A small helper that calls the chooser's focus-name routine, guarded against a missing chooser or window, can be called after the modal form's ShowModal returns. For Esc, I'd rather not catch keys on each button. The form's DialogKey is the place where unclaimed keys end up. A form subclass that, after the base handling, turns a plain Esc into rejecting the chooser covers every button at once. It also leaves Esc alone when a control already used it. Esc with modifiers is left alone too.

The listing problem comes from DoExecute putting the original name into the name box and then calling NameShown. A name placed in the chooser's box is looked up in the folder. The file found, here the camera file, then stays listed whatever the type filter says. So the name has to go in as it will be offered, already under the chosen type's extension, in one step. The save dialog's Advanced button state depends on the name. So I probably also want EnableDisableAdvanced run at dmInitDone, so the button is right from the start and not only after the watch timer's first tick.

The keyboard test becomes a table. Options closed by OK or by cancel, the save dialog ended by Enter or by Esc, plus Esc with the keyboard on Advanced and no options dialog opened. For each row the test focuses Advanced through the control and checks it has the focus. When the options dialog is to open, it clicks Advanced and requires the focus to be back on the edit with all its text selected, then types "harbour". Each iteration builds its own temp folder, IO and dialog. A trailing modal step flags a dialog that stayed open after its key, and TestHooks::Reset clears leftover steps between rows. Enter must save harbour.jpg in the folder and Esc must return false.

The listing test fills a folder with photo.nef, old.jpg, OLD2.JPEG, b.png, c.tif and a subfolder. It offers photo.nef and reads the QFileSystemModel rows under that folder. It waits until at least two rows appear, with a time limit, then processes a few more event rounds. Greyed-out rows get a suffix, so a filter that disables rows instead of hiding them fails too. The first look must be exactly the two JPEGs, with both cases of the extension, and the folder. After choosing PNG in the file type combo and emitting activated, only b.png and the folder remain.

I still need to check that rejecting the chooser from DialogKey unwinds the modal loop the same way the chooser's own Esc does. I also need to check that focusing the name after the options dialog doesn't fight any focus the chooser restores itself.